The temporary-file cleanup only collects working databases named "<digits>.db" and their journals. When a load is killed partway, the file it was expanding or copying beside a database (the database name followed by a six-character suffix) stays in the folder for good. So do -journal, -wal or -shm files whose database is already gone. The cleanup should also remove these leftovers once they are older than the grace period. It must still spare files belonging to a running copy's listed databases and files that are not the program's.

Today LimpiarAbandonados lists "*.db" in the folder and keeps only names matching "^[0-9]+\.db$". It skips any whose path is in enUso, and calls borrarConDiarios on those changed before the limit. Two kinds of file never reach it. The first is "<n>.db.XXXXXX", left beside a database by a killed load. The second is journal files whose database was deleted. They don't end in ".db", so the glob and the pattern both miss them. I'll widen the glob to "*.db*" and write one pattern with captures: the base "<n>.db", an optional six-alphanumeric suffix, and an optional -journal, -wal or -shm. Ownership is decided by the base name. That way "100.db.Zx98cv" and "100.db-wal" count as in use when "100.db" is listed. Matching the full file path against enUso would miss them.

A file with no journal suffix goes through borrarConDiarios as before. A journal file is removed on its own only if its main file (base plus suffix) no longer exists; otherwise the main file's pass handles it. An earlier deletion in the same loop may already have taken the entry, so I skip anything that no longer exists. The docs for LimpiarAbandonados in the header need the new cases. The test should cover several kinds of names. Orphan loads, their journals, and lone wal, shm and journal files should go. The running copy's files should stay. So should near-miss names: a non-numeric base, a four- or seven-character suffix, an unknown side suffix. Nothing should be removed within the default grace period.